Two concurrency tests check the same promise: a feed that leaves the list (unsubscribed, or removed in the pane) while its update runs must not leave a sign on the ticker. One test covers the feed fetch and the other covers a stalled image fetch. They duplicate setup and drift apart, and only the first checks that the parsed feed is still kept afterwards. I want one test that covers both moments with the same expectations, so the two cases cannot quietly diverge.

Right now FeedUnsubscribedDuringItsUpdatePostsNothing subscribes to /a, activates, waits until the server has accepted a connection, empties the feed list and waits for updates. It then expects an empty ticker and an entry whose items are still present. FeedRemovedWhileItsImageIsFetchedLeavesNoSign sets lowSpeedSeconds to 1, routes a stalled /logo.png and a /b feed whose image points at it, waits for a hit on the logo, empties the list and checks only the ticker. The scenario is the same. Only the point where the feed drops out differs, and the second test never checks that the parsed /b feed survives.

I'll fold them into one test that loops over pairs of feed path and the path whose request marks "the update is in flight": /a with /a, and /b with /logo.png. Each iteration gets a SCOPED_TRACE with the feed path, sets the list to that feed, activates, waits, clears the list, waits for updates, and then asserts the empty ticker, the existing entry and its kept items. The shared setup (the one-second low-speed bound, the stalled logo route, the /b route) runs once before the loop. The /a case doesn't care about it. The explanation that no sign may go up, because nothing could take it off again, moves into a comment above the test and no longer sits as a message on one expectation.

The wait condition has to change. connectionsAccepted() > 0 is already true in the second iteration because of the first one, so it would not wait for anything. Waiting on http.hits(fetched) is specific to each path and correct in both rounds. The /a route is probably set up by the fixture, since the old test used it without routing it, but I should check that. The iterations share one plugin and server. The first iteration must therefore leave the ticker empty, which it asserts, and calling activate() a second time has to be harmless. That also needs a look.

The test now pins down, for both moments, that no sign is posted and that the feed's entry still holds its parsed items. That second check is new for the image case.